The main_window headers rely on a shared helper header, MainWindowNamespace.h, that pulls names from platform, core and layout into the mainwindow namespace. Any file that includes them silently picks up unqualified names such as WindowRegistry and ProgramFolders. I want that header gone: each header should spell out where its types come from, and each source file should state its own using-declarations, so dependencies are explicit and names stop leaking.

Today HeadingPreview.h includes main_window/MainWindowNamespace.h and writes WindowRegistry and ProgramFolders bare in its constructor and members. That works only because the helper header brings platform names into scope. The same pattern runs through the other headers, NamePreview, PreviewCommon and MainWindowServices, and through the tests, which even do using namespace mainwindow. I could keep the helper header and trim it, but any including header would still leak aliases. So in headers I qualify fully: platform::WindowRegistry and platform::ProgramFolders for the parameters and for m_windows and m_folders. ProgramFolders already comes from its own include. WindowRegistry is only used by reference or pointer, so it probably needs nothing more than a forward declaration in platform, which I should check.

Source files get short, explicit using-declarations above namespace mainwindow. The HeadingPreview implementation, for example, needs platform::ProgramFolders, RichEdit, WindowRegistry, core::skipOnFailure and layout::HeadingPreviewLayout. The test fixture qualifies mainwindow:: and platform:: types directly. Nothing changes at runtime. The check is that every translation unit still compiles with the helper header deleted, and that no remaining file includes it.